Importing a large iCalendar file takes far more memory than it should. The import needs the whole file in memory as one byte array, and when the file is not valid UTF-8 it also makes a full recoded copy before reading starts. Big exports can then use a lot of memory or fail. The import should read the calendar from an open file a piece at a time, so that memory use does not grow with the file's size. The results must not change: the same tasks, the same note about Windows-1252 recoding, and the same error messages. Callers that pass a byte array must keep working.

Today importCalendar takes a QByteArray. It checks the whole thing with QUtf8StringView::isValidUtf8 and, if the check fails, builds a second full buffer through ImportTexts::asUtf8. It counts the recoded characters in a local variable and hands that text to IcalReader::readInSlices, which runs on its own thread. The peak memory is therefore the file, possibly a recoded copy, and whatever the reader builds on top of that. The reader is getting a device-based readInSlices that reads in pieces and recodes as it goes. It reports the recoding count in IcalReadResult::recoded, so the import has to stop recoding up front and use read.recoded for the Windows-1252 note.

I'll add an importCalendar overload that takes a QIODevice. I'll keep the QByteArray version as a thin wrapper that puts the data in a read-only QBuffer and forwards to it, so existing callers and tests keep their behaviour. I won't keep a recoded copy in the byte-array path, because the reader already does that work. importFile probably should open the file and pass the device instead of reading it all, but that still needs a look.

The device is read twice from its start. The first pass validates the text, counts the tasks and collects the time zones; the second pass reads the tasks. A file that was fine on the first pass can therefore fail on the second, after some slices are already saved. If next is 0, the message stays "Nothing imported: " plus the error. Otherwise it needs to say the import stopped partway, using ImportTexts::partialImport with next, total and saved, followed by the error. Tests should pin down several things: the byte-array and device paths give the same outcome; the Windows-1252 note still appears for non-UTF-8 input; an early error still says nothing was imported; and a file that changes between the passes gives the partial "Import stopped" text.